Handing a document to the desktop opener with its errors passed over currently blocks until xdg-open answers, even when the caller only wants to hand the document over. Only the first-run help page needs that wait, so that its hold on screen is timed from a viewer that started. Other openings should return at once.

Today OpenWithShell does two different jobs depending on `unopened`. With Say it starts xdg-open and returns at once, leaving the error message for when the opener ends. With Skip it runs a QEventLoop until xdg-open's exit code arrives, and it returns false without trying QDesktopServices when xdg-open is missing. Form_Activate relies on the Skip wait so that the README.HTM pause counts from a viewer that actually started. Any other Skip caller probably pays the same blocking wait without needing it.

I am splitting the job. Skip becomes a plain hand-over that returns as soon as xdg-open starts. The wait moves into a separate OpenAwaitingViewer, which shares a StartOpener helper, says nothing, and returns xdg-open's verdict. When xdg-open is missing, both calls fall back to openUrl. Form0 gets its own OpenAwaitingViewer hook, so the tests can replace it, and the tests' NoOpener fault stubs both hooks. A stub xdg-open that sleeps before it answers should show that the result is known on return only in the viewer-awaiting case, and that the return value reflects the exit code only there.